Two benchmark sources each build the same 4000×3000 photo-like test picture with an identical copy of the pixel loop: gradients plus a little deterministic noise. The copies can drift apart, and then the codec and rendering benchmarks would no longer measure the same input. The picture should be defined once and shared by both.

In this file, `PhotoPath()` allocates a 24-bit `CRasterImage` of kW×kH. It fills each row with three channel gradients (x, y and x+y), adds noise from a linear congruential generator seeded with 12345, then saves the result as a JPEG at quality 90 into a `QTemporaryDir`. The blend/codec benchmark has the same loop, character for character, in its `Photo()`. I want one shared helper, `SyntheticPhoto(width, height)` in a small `synthetic_photo.h`, that returns the image by value. Each benchmark keeps its own caching: a static image in one, a static temporary file path in the other. I also leave the JPEG quality and saving here, since they belong to the file-based benchmark and not to the picture.

The helper has to reproduce the old output exactly, meaning the same seed, the same order of stepping the generator (row-major, one step per pixel), the same `noise / 2` on the third channel and the same clamping. Otherwise earlier benchmark numbers stop being comparable. It takes the size as parameters instead of reading kW/kH. The helper source also has to be added to both benchmark targets in the build files. A quick check is that both benchmarks still build and run, and that a checksum of the generated pixels matches the old loop's output.